The remote ODBC test reads the trip feed by bare column positions such as 1, 4, 5, 7 and 10. Nothing ties those numbers to the feed's actual column layout. If a column moves, or someone misreads which position holds id_pres or kg_tot_sug, the test still compiles and quietly checks the wrong thing. The test should refer to the remote trip columns by name and should get their positions and keys from the single place that defines them. Its intent then stays readable, and layout drift shows up clearly.

Today OdbcReadsByPositionWithNullsAndCounts opens the query on lectura_viajes_feed and checks a set of raw numbers. It expects the column name at position 1 to be "id_viaje" and reads values at 1, 4, 5, 7 and 10. It also expects a read at 11 to throw, which is past the 11 columns it asserts. Those numbers are duplicated knowledge of the feed layout. The production code that reads the feed probably holds the same knowledge somewhere else, so the two can drift apart without the compiler noticing.

I plan to use the remote column descriptors in remote/columns.h, under the RemoteTrip entries, each with a position and a key. The name check becomes columnName(IdViaje.position) against IdViaje.key. The value reads use IdViaje, DesReceta, Fecha, KgTotSug and IdPres. I could instead keep the numbers and add comments, but comments can go stale just as the numbers can. The sibling tests are moving the same way, to LecturaViajes, LecturaCarga and TripCell names, so this test follows the shared pattern. For the out-of-range case I use rs.columnCount() rather than a named column, because the point is "one past the end", not any particular field. ASSERT_EQ(columnCount(), 11) stays as a literal, so the expected width is still pinned independently.

The behaviour under test stays the same. That includes the null id_pres on the first row, which reads as invalid, and the "4" on the second. The eof check still holds, and the read after eof still throws. The one new dependency is the include for the columns header. I still need to confirm that RemoteTrip's positions and keys match the values the test hard-coded before.